The library list is not ordered the way Windows lists an NTFS folder. Names with characters such as '_' land before letters instead of after the capitals. The list order also decides which of two selected libraries wins a gob they both hold. So the winner can change with the platform where the files were made. I want the list in the Windows folder order everywhere.

The form model keeps a local ListedBefore that folds ASCII capitals to lower case and compares that. When two names differ only in case, it breaks the tie with a plain string comparison. Folding to lower case puts '_' (and the other characters between 'Z' and 'a') ahead of every letter. NTFS compares names as capitals, so '_' comes after 'Z'. Because the same order decides which library's gob is added last, a list built on one file system can pick a different winner than Windows would.

I'll compare through an ASCII upper-case fold instead. When neither name sorts before the other that way, I'll fall back to unsigned bytes, so "A.gsl" precedes "a.gsl" and bytes of 0x80 and above come last. I'll move the function next to EqualsIgnoringCase in the library folder code and declare it in the header, so the listing and the add order share one definition. The form model then drops its copy. Non-ASCII letters are not case-folded, which is a limit I accept for now. Tests should cover a full sorted listing written in reverse order, plus pairwise cases: across case, '_' versus 'Z', ties, equal names, a prefix, and high bytes.